The source code has drifted from the project's formatting style. Several calls and expressions are wrapped differently from what the formatter would produce, and some include blocks are out of order. Bring the affected files back to consistent formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

In RealCoreServices, the indexing lambda calls IndexFileToLibraryOrSet with arguments wrapped by hand. The nCount assignment, which clamps done.set.set.count to INT32_MAX, runs past the column limit the rest of the codebase keeps to. The same drift shows up in other files: an include block has map and mutex placed before bit, the HostEngine constructor and the FillPositions calls are wrapped inconsistently, there is a stray blank line in the class, and braced initializers are packed onto shared lines. I could hand-edit only the lines that bother me, but running the project's formatter over every affected file is more reliable and keeps everything consistent with its configuration.

The change is only in whitespace and line breaks, apart from reordering standard headers, which should not matter. Nothing semantic moves: the casts, the min clamp, the ROLE_REFERENCE/ROLE_CANDIDATE choice and the argument order all stay the same. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should now report no differences.